Today an update replaces the installed program folder as soon as the bundle is unpacked, before anyone knows the new version even starts. If the updating program dies or the machine loses power before the new one proves itself, the seller is left with an unproven version in the installed place and nothing that puts the old one back. The installed folder should stay exactly as it was until the new version has started and shown that it works. Only then should it take the installed folder's place, exactly once. A new version that fails should simply vanish.

Right now `install_bundle` unpacks into a `.<name>.update-XXXXXX` folder beside the installed one, flushes it, and then exchanges it with the installed folder using `renameat2` with `RENAME_EXCHANGE`. It returns a `SwappedInstall` whose `previous` path now holds the old program. The restart side treats the previous folder vanishing as proof that the new program runs. On failure it calls `roll_back_install` to exchange the folders back. The weak point is the window between the exchange and that proof. Only the old process can roll back. If it crashes, or the power goes, the new and untested version stays installed.

I want to reverse the order. `install_bundle` stops after unpacking and flushing. It returns a `TrialInstall` that holds a `ProgramPlace`, made of the root, the trial folder, and that folder's device and inode taken right after `mkdtemp`. It also holds a lock on the trial folder. The new program is started from inside the trial folder. Once its page works, it calls `take_place` itself, and that does the exchange and the parent sync. Until then the installed folder is never touched, so a crash at any point leaves the old version running. I considered keeping the swap and making rollback survive crashes instead. That would still need some later process to notice an unproven install and undo it, which is the same problem in another place.

The new program has to find its place from its own path. `program_place` recognises a folder named `.<name>.update-<id>` whose sibling `<name>` carries the version file. The bounds need care: a leading dot, a marker at position 2 or later, and a non-empty id after `.update-`. `installed_program` maps a trial program path back to the installed program by name alone, because once the exchange happens the trial path holds the replaced folder. Recording device and inode lets `take_place` refuse when the trial folder has been swapped for something else under the same name. It also makes `took_place` a plain check that the root now carries that inode, so calling `take_place` twice does nothing the second time. The restart's wait can poll `took_place` in place of the old check for a missing previous folder.

The clean-up and locking have to change with this. Both the old program and the new one run against the same trial folder, so the hold becomes a shared `flock` in a public `FolderLock`. The clean-up takes an exclusive lock, which it only gets when nobody holds the folder. The `removing` name for the rename moves into `aside_name` so that `discard_trial` can reuse it. `discard_trial` does nothing when the place was already taken, because the trial path is then an ordinary leftover. If the sync after the exchange fails, I exchange back on a best-effort basis and report `not_flushed`. `interrupted` and `not_flushed` become free functions because two entry points now use them.

The callers need a look too. `keep_for_restart`, `await_start` and the failure text in the restart code should deal in `TrialInstall` and `ProgramPlace`. A failed start should discard the trial and say that nothing was installed. The code that claims an update should probably take the `program_place` result in place of a raw program path.

Tests should pin these down. After `install_bundle` the root still reports 1.0.0 and the trial folder 1.0.1, with the right permissions and with `took_place` false. `program_place` from the trial program returns the same root, trial and inode. `take_place` called twice leaves 1.0.1 installed and 1.0.0 at the trial path. Clean-up afterwards leaves only the installed folder. The interruption steps `swap` and `sync_swap` should still be covered.